When a single SQL file is very large, the check gives no sign of progress while that file is being read, and Cancel only takes effect once the file is finished. The user watches a frozen dialog and cannot stop it. While a large file is being checked, the progress dialog should show that file's name and how far into it the check has got. Cancel should stop the check inside that file. A file stopped partway should get no verdict and no errors, and the files after it should stay unchecked.

Today `TParseSqlFile::CheckFile(path)` builds a `TKorvex`, calls `Parse()` and turns the outcome into a plain vector of errors. Nothing goes into the parser that lets it report where it is, and nothing tells it to stop. The cancel check in the worker only runs between files, which is what `CancelStopsBetweenFiles` pins down. Dialog updates go through `Synchronize`, a blocking queued call onto the list, once per finished file. A file with tens of thousands of statements is one opaque step. The check also produces formatted output the verdict never needs, so a large valid file probably spends more time formatting than checking.

I'll give `CheckFile` an optional `const std::atomic<bool>*` and a progress callback taking bytes done and bytes total, and pass both into `TKorvex` together with a check-only mode. The parser will look at the flag periodically; I expect every 4096 tokens. It returns a `TOutcome` rather than a bare vector. If the flag is set when `Parse()` returns, the outcome is marked `Cancelled` and no errors are produced, so the caller can tell "stopped" from "valid". I'd rather not kill or abandon the thread: it would leave the parser's state and the file status undefined. Splitting the file up front is not an option either, since statements can't be split safely without parsing them. Because output is no longer written, `WriteFailed` stops being an error case.

On the UI side, the blocking `Synchronize` is replaced with queued signals (`Started`, `ResultsReady`, `ProgressMade`) whose receivers run on the UI thread in order. A flood of progress reports then can't stall the worker. `TFrmprogress` gets a file label and bar that are hidden by `Prepare` and hidden again at the end.

There are edge cases. Progress must rise strictly with each report. The total must equal the file's byte size, and done must never exceed it. A cancel set inside the callback must end the parse before a second report. A cancelled file must stay `fsNotChecked` even though the part after the cancel holds a syntax error; the test appends `SELECT FROM;` after the big script for exactly this. The dialog must still reach "Done" with the per-file bar hidden.

The first test checks `CheckFile` directly on a script of 20000 short statements. Without a cancel flag, it expects no errors, more than ten reports, strictly increasing `done`, `total` equal to `script.size()`, and the last `done` no larger than that size. With a flag the callback sets, it expects `Cancelled`, no errors and exactly one call. The second test is a GUI test. On the first `ProgressMade` it records `FileLabel`'s text and clicks `Button1`. It then checks that the label read "big.sql", that both files remain unchecked, that big.sql has no errors, that `Label1` reads "Done", and that `FileProgressBar` is hidden.